On a machine where the program has no registry key yet, creating the session marker leaves the parent SOFTWARE\Kelvo key volatile. The saved run and the run's record stored beneath it then cannot be created as lasting keys and vanish on reboot. The parent key must persist.

Right now MarkerIn creates SOFTWARE\Kelvo\Session directly with REG_OPTION_VOLATILE. When SOFTWARE\Kelvo does not exist yet, the registry creates the missing parent with the same volatile option. Windows does not allow a non-volatile key under a volatile one. So anything we later want to keep under SOFTWARE\Kelvo, such as the resume state and the run's record, fails to be created as a lasting key, or is lost with the parent at restart. The fix is to create the parent first, explicitly with REG_OPTION_NON_VOLATILE, asking only for KEY_CREATE_SUB_KEY in the 64-bit view. I hold the handle in a UniqueRegistryKey so it is closed. If that creation fails I return an empty Text, the same as the marker's own failure path. If the parent already exists, the call simply opens it and nothing changes.

A test should delete SOFTWARE\Kelvo, call Session() and check it is non-empty. Then it should create a non-volatile child under SOFTWARE\Kelvo. That succeeds only if the parent is lasting. Afterwards it cleans the key away again.